The helpers that measure how long two strings agree from the front and from the back are two copies of the same word-at-a-time loop. They differ only in where each word is read from and in which end of the XOR they count zero bits from. A future fix or tuning to one is easy to miss in the other. I want a single shared implementation behind both, with the same results and the same speed for every character width. The existing prefix and suffix entry points should keep their names and signatures so callers are unaffected.

Today `common_prefix_length` and `common_suffix_length` each compute `kPerWord = 8 / sizeof(Char)` and take the shorter length. Each then loops while `i + kPerWord <= shorter`, copying eight bytes from each string into `uint64_t`s. On the first mismatch it returns `i` plus the count of equal bits divided by `8 * sizeof(Char)`. After that it finishes one character at a time. The prefix version reads at `data() + i` and counts with `countr_zero`. The suffix version reads at `data() + size() - i - kPerWord` and counts with `countl_zero`. Its tail compares `a[a.size() - 1 - i]` with `b[b.size() - 1 - i]`. Nothing else differs.

I'll fold both into one function templated on a `bool` for direction, called `common_run_length<kFromEnd>`. A small lambda gives the start of a run of `width` characters at offset `i`, counted from the chosen end. With `width = kPerWord` it serves the word loads. With `width = 1` it serves the per-character tail, which yields exactly the old suffix indices. The zero-count also switches on the flag. I prefer a compile-time flag to a runtime argument, so each instantiation keeps a straight-line loop like the current ones. Reversing a string view isn't possible without copying, so that is not an option. The two existing names become thin wrappers and callers don't change. I'll add a comment saying the prefix ends at the lowest differing byte and the suffix at the highest. That is the byte order both loops already rely on.

The edge cases are the same as before. If either string is empty, `shorter` is zero and the result is zero. If the shorter length isn't a multiple of `kPerWord`, the tail handles the rest. A mismatch inside the first word must give a count below `kPerWord`. For wider `Char`, a differing byte in the middle of a character must round down to whole characters, which the division still does.

A test should compare both directions against a plain character loop. It should cover `char`, `char16_t` and `char32_t`, with lengths just below, at and above multiples of `kPerWord`. It should place mismatches at every position inside a word and in the tail, and include identical strings, empty strings and strings of unequal length.